When developing a single frame throws, for example because memory runs out, the export does not report a clean failure. The worker never reports that frame, and the writer waits for it. Such a throw should count as a failed frame with a clear message naming it. The frames before it should still be written, as they are for an ordinary failure.

Right now `worker` calls `develop(index, frame)` directly and treats a false Status as a failed frame. That path already stops the export after the frames before it. A throw from the develop callback, though, skips the part of the loop that reports back under `hand.mutex`. The exception leaves the worker's thread, which probably terminates the process. Otherwise the writer would wait for a frame that never arrives. The invariant I need is that a worker always reports, whatever `develop` does.

I'll wrap the call in a small helper, `develop_guarded`, rather than trusting every `DevelopFrame` to catch its own errors. The lambda in the export command is only one caller, and the pipeline is what depends on the invariant. The helper turns `std::bad_alloc` into "第 {} 幀記憶體不足", since memory is the likely cause on large frames. Any other `std::exception` becomes "第 {} 幀失敗：{}" with its `what()`. The worker loop stays the same apart from the call. The test should have develop throw `std::bad_alloc` at index 2 in a 6-frame run. It should check that the error message is exactly "第 2 幀記憶體不足" and that the sink holds only frames 0 and 1.